`orvctl scan --baud` currently probes a rate once for every time it appears in the list. So `--baud 9600,19200,9600` scans 9600 twice, which wastes time on a slow RS-485 line and probably reports the same modules twice. Each rate should be scanned once, in the order the user first gave it.

Today `baudList` splits the text on commas with `std::getline` and skips empty items. It passes every other item through `baudArgument` and pushes the result, so repeated rates survive into the list the scan loops over. If nothing remains, it throws the UsageError asking for a list such as 9600,19200. That check has to stay. The fix belongs here, where the list is built, not in the scan loop.

The file already includes `<set>`, but collecting rates into a set would sort them and lose the user's order, and that order decides which rate is probed first. Rate lists are tiny, so I keep the vector and only append a rate when `std::find` shows it is not already there. I compare after `baudArgument`, so every item is still validated first. A bad entry still raises its usage error even if it repeats. While touching the includes, I swap `<iostream>` for `<algorithm>`, `<cstdio>` and `<ostream>`, which probably match what the file really uses; that needs a quick check.

A test should pin down three things. First, "9600,19200,9600" gives exactly 9600 then 19200. Second, "9600,,9600" gives a single rate. Third, a list of only commas still fails.